Loading and chunking a directory waits until the whole tree has been walked before any file is read or chunked, so large trees sit idle at the start. Chunking should begin on the first files while the walk is still going. Results must stay in walk order, and walk errors must still be reported.

Today `scan_dir` and `scan_entries` append every regular file they find to a `std::vector<fs::path>` passed by reference. `collect_files` returns that vector, and `load_and_chunk_each` only starts work once it has the full list. The walk itself (readdir with `DT_UNKNOWN` lookups, recursion when `recursive_` is set, the extension filter, skipped names) is serial I/O that could overlap with chunking. I'll have the scanners take a callback, `FileFound`, that receives each path as it is found. `collect_files` keeps its vector by pushing from a lambda, so its callers see no change. A callback is better than a shared container because the scanner then doesn't need to know about threads or storage.

`load_and_chunk_each` will feed a deque, guarded by a mutex, into the new `parallel_for_each_found`. A deque keeps elements in place as it grows. Tests should pin down three things: consumption still runs in walk order, a failing walk consumes nothing, and an empty directory succeeds.